Bitmap backgrounds (modes 3, 4 and 5) are drawn one column at a time: every one of the 240 columns checks the picture bounds and computes a fresh sample position, even though nearly every game line is unrotated and unscaled and simply shows one picture row. This makes bitmap modes needlessly slow to render. I want those plain lines drawn much faster. The output must stay exactly the same: the same edge clipping, mode 4's transparent index 0, mode 3's opaque black, and the same mosaic and line-end handling. Unusual or extreme reference points must still render correctly.

Right now gfxDrawRotScreen256, gfxDrawRotScreen16Bit160 and gfxDrawBitmapMode3 all run the same general loop. For each of the 240 columns they ask insideBitmap whether the fixed-point point (rx, ry) lies in the W×H picture, read the word if it does, and then add the per-column step (dx, dy). That loop is right for rotation and scaling, but it is wasted work in the common case. When dx is 0x100 and dy is 0, ry never changes, so the whole line either misses the picture or stays on row ry >> 8. Column x then reads picture column (rx >> 8) + x. This holds even when rx has a fractional part, because adding whole steps of 0x100 never changes the low byte.

So I will add a shortcut that turns such a line into a span. The span holds a picture row, the picture column under screen column 0, and a half-open range [begin, end) of screen columns that fall inside the picture. Columns outside the range get kLineTransparent, and the inner loop is a plain indexed copy with no bounds test. If ry is outside [0, H<<8), or the range is empty, the whole line becomes transparent. Each drawer keeps its own pixel rule. Mode 4 still maps index 0 to transparent and looks up the palette for other indices. Modes 3 and 5 read halfwords and OR in prio, so colour 0 stays opaque black. Every fast path still ends in finishLine and then returns, so mosaic and the reference point's advance to the next line behave as before.

I considered making insideBitmap or the general loop cheaper. That does not remove the per-column test, though, and a span taken once per line does. For mode 3 I also handle the full-row case on its own. When begin is 0 and end is 240, I copy the 480 source bytes into a local array first. The compiler can then see that the source does not overlap g_line2, so it is free to vectorize the widening loop. Partial rows use the direct loop.

The edge arithmetic needs care. rx >> 8 is an arithmetic shift, which floors, so -0x80 gives a first column of -1. Screen column 0 is then outside the picture, and the range begins at 1, which reads picture column 0. That matches insideBitmap. A start further left than -240 clamps begin to 240. A first column at or past W gives an empty range, and the end is capped at 240. One more case: the general loop's rx could wrap past INT32_MAX within 240 steps, while first + x would not. I will refuse the shortcut when rx > INT32_MAX - 240*0x100, so that case falls back to the old loop. The register values are probably narrower than that anyway, but the check costs one compare.

Nothing else in this file has to change. Whatever calls these drawers should still get identical buffers. The composer side is being reworked in parallel, with drawLayers returning whether any sprite was drawn, but that work is separate from the bitmap output.

The test should check the fast path against the general loop. With pc = 1 and a whole-pixel y, the general loop stays on one row, so drawing the same start with pc = 0 and again with pc = 1 should give identical words. This works for all three modes, with and without horizontal mosaic. It should cover fractional and negative x, starts exactly at -239, -240 and just past -241, starts at width-1 and width, large positive and negative reference values, and y values at 0, with a fraction, at the last row, one past the end, and negative. Random VRAM plus one zero index in mode 4 exercises the transparent-index rule. A direct check that a half-off-left line reads the expected halfwords at columns 10 and 239 confirms the fast loop really reads the picture, so the comparison cannot pass just because both lines come out empty.